Some drop-down lists on the panel window show their selected entry cut off. The entries start with blanks so they line up, and at the design width most Qt styles leave padding inside the field, so the end of the text gets clipped. The closed list should show the whole current entry in the space left of the arrow, and greyed-out text when disabled.

Right now make_drop_down_list builds a plain QComboBox. It makes it non-editable, adds the items, and gives it the FixedHeightDelegate so the popup rows have the design height. The closed field is drawn entirely by the style. The style subtracts its own content margins from the field and draws currentText inside what remains. The items carry leading blanks for alignment, so the visible text is wider than it looks, and with the field held to the design bounds the tail gets cut off. A style sheet for padding would work differently per style and would fight the platform look. Resizing the fields would break the layout. What I'll do instead is add a small private QComboBox subclass in the anonymous namespace. Its paintEvent draws the complex control with currentText cleared, so the frame and arrow stay native. It then draws the text itself from scaled(3) on the left up to the left edge of SC_ComboBoxArrow, vertically centred, using the palette's Text colour for the Active or Disabled group depending on isEnabled().

The factory still returns QComboBox*, so callers don't change. The popup is unaffected. Related work also widens the font fallbacks so the legends keep their width. The screenshot tool also sets cbConfig3 to index 2, which gives a check by eye: the selected range there should be fully visible. Any test should pin down that the painted text reaches the arrow. It should also check that the text is greyed when disabled.